The resource-text conversion no longer assumes Windows-1252. It now follows whichever ANSI code page is in use, and that code page can differ from host to host. The test that checks the texts round-trip as Windows-1252 should give the same result on every machine, whatever the host's locale would pick.

The header comment for FromAnsi and ToAnsi now says they convert bytes of the ANSI code page in use from platform/CodePage.h. Before, it said Windows-1252. TextsCrossTheBoundaryAsWindows1252 builds a string of every byte from 1 to 255 and expects Windows-1252 behaviour. Under a host whose locale gives another code page, that expectation probably breaks. The test should pin the code page it is actually about instead of trusting the environment.

So the test records platform::AnsiCodePage(), asserts that platform::SetAnsiCodePage(1252) succeeds, and restores the recorded value in a small RAII struct's destructor. Restoring in a destructor rather than with a plain call at the end means an early ASSERT return still resets the global state. Later tests then don't inherit 1252. The assertion on the setter also matters: if 1252 can't be selected, the test fails clearly instead of comparing against the wrong table. Other tests that depend on the active code page may need the same guard, and that still needs a look.